Several dialogs each carry their own copy of a label-building helper and a hard-coded "ＭＳ Ｐゴシック" font name. The copies have drifted: some set top-left alignment and some don't, and their defaults differ. Labels across dialogs should look the same, with the font face and label setup defined in one place.

Form8 keeps a private windowFace string and its own addLabel in an anonymous namespace. That addLabel calls styleLabel at 9 points and aligns to top-left. Form5, Form3 and Seihin each define their own version with different signatures, defaults and alignment. Form3's version doesn't set alignment at all, so it has to patch Label6 by hand. I'm moving one addLabel next to styleLabel, taking colour, points, family and bold, and always aligning top-left. The dialog and fixed-width face names get shared as dialogFace and fixedFace. In Form8 I delete the local copies and point List1's font at dialogFace. Its existing addLabel calls should resolve to the shared one, probably through the header's defaults of 9 points and the dialog face.

Other callers need some care. Form3 passes white explicitly now that colour has no default, and it drops its manual setAlignment. Seihin's point size moves after the colour argument, and its right-aligned product code still overrides the alignment afterwards. Form3's labels now pick up top-left alignment where they had none before, so that is worth a visual check. A test should pin down that a label from the shared helper gets the requested family, size, colour and bold, plus top-left alignment.